The bank info window upper-cases typed letters with its own logic inside its key handling, separate from the rest of the application's data-entry screens. This duplicates behaviour that should be shared and consistent across windows. The window should upper-case input the same way other screens do, while keeping its own Enter-key field ordering, including inside editable combo boxes.

Right now BankInfoWindow::eventFilter does two jobs on key presses. It handles Enter by moving focus to the next input in its own order, calling selectWhole on it, and returning true. It also looks at the key's text, and if that text has lowercase letters and neither Control nor Alt is held, it builds an upper-cased QKeyEvent, resends it to the watched widget with QApplication::sendEvent, and swallows the original. The filter is installed on every entry in m_inputs and on the line edit inside each QComboBox. The upper-casing belongs in a shared place, presumably the TypingFilter in gui/TypingFilter.h, so I am deleting this window's copy and installing that filter instead.

Order matters here. Qt calls the filters on an object starting with the one installed last, so I install TypingFilter first and the window second. That way the window sees Enter before the shared filter, and its own navigation wins. Combo line edits need both filters too, or typing there would stop being upper-cased. I still need to check that TypingFilter leaves Control/Alt shortcuts alone and does not also act on Enter. A test should type lowercase letters into a plain input and a combo box's line edit and see uppercase text, and press Enter and see focus move in the window's order.